Computing a pose with the M-estimator is slower than it needs to be. Every found point, at every iteration, makes a call across translation units to get its robust weight, and the step does more work per point than it should. The pose estimate runs per frame, so it should be faster. The weights, and the poses the estimator returns, should stay the same.

The estimator source file defines calculateRobustWeight out of line. That means the compiler cannot inline it into the per-point loop of updatePose and computePose. The function is small. It returns 0 for NaN and 1 for a zero error, then switches on the type: Huber gives 1 below the scale and sqrt(s2/e2) above it, Cauchy gives 1/(1+e2/s2), Tukey gives 0 above the scale and the squared remainder below it, and every other type gives 1. I move the body into the header unchanged, mark it inline, and add <cmath> there for isnan and sqrt. This file then keeps only calculateSquaredRobustScale. Its own <cmath> include may no longer be needed, and that still needs a look.

The rest of the speed-up sits in MEstimator. It takes each point's level scale once per call, reciprocals only for power-of-two factors, and projects plain points through the camera taken apart once per call. Tests should check that the weights are unchanged, including the 0/0 edge at a zero scale. They should also check that computePose matches the public updatePose loop entry for entry, for uneven levels, for points not found or behind the camera, and for derived point types.